The C++ sources and tests follow no single layout. Some `if` bodies and `for` loops sit on the same line as their condition and others do not. Access specifiers are flush with the class keyword. One out-of-class destructor is squeezed onto a single line, and long calls and ternaries wrap in different ways. This makes reviews noisy, because every edit drags in incidental whitespace churn. I want one agreed formatting style applied across the audio, speech and test code, with no change in behaviour, so that future changes show only real edits.

Right now the playback code mixes several styles. The `setError` helper, `SoundFile::read`, `playFile`, `ThreadedSoundPlayer::play` and the destructor all put guard clauses such as `if (!file) return PlayOutcome::FileUnreadable;` on one line. The stop loops in `ThreadedSoundPlayer` do the same with their `for` bodies. `public:` and `private:` in `PulseStream` start at column zero. `SoundFile::~SoundFile()` is a one-line definition outside the class. The speech code and the tests carry the same habits. Nothing enforces a style, so each edit lands in whatever shape its author's editor produced.

The fix I want is mechanical. I will settle on one formatter configuration and run it over every source and test file in a single pass, rather than hand-tidying the spots that bother me. Hand edits would drift again with the next contributor. A tool-driven style can be re-applied and checked.

The rules I'm aiming for follow from what I want to see in the output:
- A short `if` or loop always puts its body on its own line, so a guard clause reads the same everywhere.
- Access specifiers are indented by half a level inside the class body, which gives `  public:` and `  private:`.
- Short member functions defined inside a class stay on one line. Examples are `~PulseStream() override { pa_simple_free(handle_); }` and the test helper's `bool ok() const`, which I leave alone.
- Out-of-class definitions like `SoundFile::~SoundFile()` get a normal multi-line body.
- The column limit and continuation rules decide how long expressions wrap. The `spec.channels` ternary collapses onto one continuation line. The `pa_simple_new` call keeps its first arguments on the assignment line and aligns the rest under the opening parenthesis.

The main risk is that a reformat quietly changes meaning, so I need to read the results with that in mind. Breaking `if (closing_) return false;` into two lines is safe because there are no braces involved and the body is a single statement. The same holds for the `for (auto& voice : voices_) voice.stop = true;` loops. The lambda inside `ThreadedSoundPlayer::play` keeps its capture list and body order, with only the `if (onFinished_)` guard split. Comments, string literals and the error message texts, such as "cannot open audio stream: " and "audio stream failed while playing", must come through untouched. I'll also make sure no line-continued string concatenation got reflowed in a way that changes what it builds.

This has to cover more than the playback file. The eSpeak speaker, the PulseAudio test harness and the decode tests all have the same one-line guards and flush access specifiers, so they go through the same pass. Leaving any file out would defeat the point of having one style. If anything besides whitespace moves in those files during the same work, it deserves its own review rather than hiding inside the reformat.

For verification, there is no new behaviour to test. The existing decode, playback and speech tests should pass exactly as before, and that is the real check that nothing semantic shifted. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further edits. That confirms the configuration and the checked-in code agree, and it gives later changes a clean baseline.